The dynamics code calls the shared math functions through a second namespace, simmath, which only forwards to the same functions in sim. Having two names for one set of functions is confusing and easy to drift apart. The dynamics should call sim directly, and the duplicate alias namespace should go away.

Right now simmath holds inline wrappers for Sin, Cos, Tan, Asin, Acos and Atan. Each one does nothing but call its sim counterpart, and the comment above them calls them "the dynamics' names for the same functions." In this file, WriteChannels uses simmath::Atan to get the root node's pitch from the ground-height difference over frontReach, and simmath::Sin for the wobble term. Calling sim::Atan and sim::Sin there gives exactly the same values, because the wrappers add no logic of their own. Keeping the alias and moving sim under it would be the wrong direction. sim is the real declaration site, and the alias is the redundant layer.

Once the simmath block is deleted from the header, any caller that still uses it will fail to compile. So I need to search the project for every simmath:: use, not only in this file, and change them all. No behaviour should change. The existing dynamics tests should still pass as they are, and they should confirm that root pitch and wobble roll come out the same.